The game's state is spread over dozens of loose globals: player, unit, leader and zone tables with their counts, the loaded-world counter, conversion rates, text-entry and election fields, and small private statics such as the computer players' record of the level they last started on. The timers and gauges are also heap smoothers reached through pointers. This makes a clean reset between levels and tests fragile, because every module needs its own reset hook. I want that state grouped into a few objects that hold their smoothers by value, so that resetting the game means assigning fresh objects and behaviour stays exactly as it is.

Right now the computer-player code reads bare globals: `player`, `playerCount`, `unit`, `unitCount`, `leader`, `leaderCount`, `zone`, `zoneCount` and `worldsLoaded`. It also keeps a file-local `startedWorld`, initialised to -1, so that `StartLevel` runs only once per loaded world. Each player's `thinkTimer` and each person's `conversion` gauge is a `TLSMOOTHER` pointer, so the code calls `->` everywhere and `ScoreTarget` dereferences the pointer to bind its gauge reference. Resetting needs an explicit `ResetComputerPlayers` that puts `difficulty` back to `normal` and `startedWorld` back to -1, and every other module presumably has a similar hook.

The cause is that state ownership is implicit. Nothing collects "the world" in one place. Tests and benchmarks therefore poke individual globals and call `ReplaceSmoother` or `TLSMOOTHER::Create`, and forgetting one reset leaks state into the next case. The world tables move into a single `world` object, the load counter into `saveLoad`, and this file's private marker into a small `computerPlayers` object. The one-level-start guard then becomes ordinary data that a whole-state reset clears, instead of a hidden static.

I could keep the globals and add more reset functions, but that grows the problem the code already shows. I could also leave the smoothers as pointers inside the new objects, but then assigning a fresh object would not give fresh gauges. Holding the smoothers by value is what lets `gameClock = {}` and similar assignments work. So `thinkTimer` and `conversion` become members used with `.`, and `ScoreTarget` binds its `TLSMOOTHER&` directly to the member. Because the benchmark calls `gameClock.SetTarget` and `Advance` right after `gameClock = {}`, a default-built smoother must be usable as it is.

For edge cases, `startedWorld` must still start at -1 in the new object's default member initialiser. Otherwise the first level, whose `worldsLoaded` count could be 0, would be taken as already started and the computer players would skip their `startDelay` rest. `ResetComputerPlayers` goes away, and it also restored `difficulty` to `normal`. `difficulty` stays a separate global here, so I need to check that whatever now resets the game still restores it, or a hard setting could carry over into later tests. `WatchTargets` registers addresses inside `world.player[2]` and `[3]`. Those addresses stay stable only while `world` is never relocated, and assignment keeps it in place, so that holds.

Everything else that touches these names has to change with it. Conversion moves its two rates into a `conversion` object, the keyboard tests now go through `world`, `entry` and `elections`, and the benchmarks re-init `thinkTimer` with `.Init`. Any caller of `ResetComputerPlayers` must switch to resetting `computerPlayers` along with the rest of the state, and headers must declare the new objects. I also need to search for remaining `->` uses on these smoothers.

Tests should pin down three behaviours. After a world load, computer players wait the start delay exactly once per `saveLoad.worldsLoaded` value. A full state reset makes them wait again on the next level. `ScoreTarget` and `ConversionStrength` return the same values as before for a fixed small world. The existing benchmark counter `unitsCommitted` gives a rough cross-check that play is unchanged.